Close origins are passed around as bare 16-bit numbers: 0 and 1 inside the window's close handling, 2 and 3 as private constants in the signal-closing code. Callers can pass any number, and readers must decode the magic values. The four origins should be named once, where everything that closes the window can share them.

Today `closeFor` takes a `qint16` and stores it in `m_closeOrigin`. `closeEvent` falls back to a literal 0 for a spontaneous close or 1 for a close from code, and `Form_QueryUnload` compares `unloadMode` against 0. The signal handler in `CloseOnSignals` keeps its own file-local constants for 2 (session ends) and 3 (ended by another program). The numbering is therefore split across two files and enforced nowhere. I'll declare an unscoped enum on `Form1`, backed by `qint16`, with the four values fixed at 0 to 3. Then `closeFor` and the optional member take that type, and the signal code can refer to `Form1::SessionEnds` and `Form1::EndedByAnother`.

I'm choosing an unscoped enum over `enum class` because it converts implicitly to `qint16`. That lets `closeEvent` pass the origin straight into `Form_QueryUnload`'s `qint16 unloadMode`, and that handler's signature can stay as it is. The comments that cite numeric origins should drop the numbers. The values must stay 0 to 3, because any other handler that reads `unloadMode` by number probably still expects them. Two things need tests. A spontaneous close should still close the port and end the program. SIGHUP and other signals should still reach `closeFor` with the right origins.